When a player opens an issue the user is already downloading and then stops it, the shared download pauses for everyone, but the task still shows as downloading. The download should run again once the player closes it, or when the user starts the task again. Until then the file never completes, and tasks queued behind it never get the slot.

A player's Stop on its loader stops the shared control, but nState stays TASK_STATE_DOWNLOADING. In CloseZuzaro, when the last reader leaves, only an unwanted task is handled: it is paused. A wanted task is left with a stopped control and a downloading state. Nothing restarts it, so it never completes, is never released, and its slot under MaxTaskNo stays taken. ResumeTask probably changes only a task that is not already downloading, so the user pressing start on this task also does nothing. My fix is a small static helper. When the task is downloading and has a pControl, it calls Start on the control, which has no effect while the control is already running. CloseZuzaro calls it when a wanted task's readers reach zero, and ResumeTask calls it for the already-downloading case. I prefer this to resetting state through PauseTask and re-queueing, because that would give the slot away and disturb the waiting tasks. Restarting only at zero readers, and not on every close, respects a player that still holds the download paused. An explicit user start overrides the player even while it still holds the task.

The tests need a file larger than the blocks in flight at the pause, here ten blocks served at a limited rate, so completion can only come from a restart. MaxTaskNo should be 1 with a second task waiting. I will cover both paths, the player closing and the user starting while the player still holds the task. Each case checks that the issue completes, that the filed bytes match what was served, and that the waiting task then downloads too. A bus-level test should do the same through a real player process.